On a dense drawing, adding or changing an object out of view can leave visible tiles undrawn. Their background rendering stops and nothing restarts it until the user scrolls or repaints. An edit anywhere should leave everything on screen still drawn, eventually and by itself.

Today invalidateDrawingRect drops the prepared tiles the edit meets and then calls m_background->clear(). That empties the waiting queue and marks every in-flight drawing as unwanted, for every tile, not only the ones the edit touched. Jobs get queued again only by a paint. An edit out of view brings no paint, so tiles in view that were waiting in the background are forgotten. The same happens when an edit lands in a tile that is partly in view but falls only below the viewport's edge: the update covers the edited area, which is off screen, so the tile never gets queued again.

I want a remove(keys) on the queue. It drops the waiting jobs whose key is in the given set and unmarks the in-flight drawings with those keys, under the same mutex that clear uses. A QSet keeps the lookups cheap. The caller passes only the tiles it met. For a met tile that is visible but whose edited part misses the visible area, it requests a viewport update on the tile's visible part, translated by the mapping origin, so that tile gets queued again. The test should land an edit far out of view and just below the viewport in a visible tile, then check that the view settles by itself and matches a fresh render.